The "write fails part way, as on a full disk" case is tested twice: once in the file-writing tests, by re-running the test program as a child under a file size limit, and once in the hostile-input tests, through the command line. Two copies of the same scenario are two things to maintain, and the child-process plumbing in the file-writing tests is more general than its one remaining use needs. I want the full-disk case in one place, the hostile-input tests. There it should also check that the user is told why the write failed ("file too large"), not only that it failed. The file-writing tests should keep only their own concerns.

Right now the file-writing test program has a generic child mode. `main` looks for "--child", collects every following argument into a list, and sends it either to `interruptedChild` (three arguments) or to `limitedChild` (four). Anything else returns 2. `limitedChild` sets RLIMIT_FSIZE, ignores SIGXFSZ, runs `convert` and prints the failure reason. `fullDiskKeepsOldFile` drives it with two rows: no room at all, and room for all but the last byte of the reference output. It checks that the child prints "file too large", that the old file is untouched, and that only font.fnt and font.shx remain. The hostile-input tests' `interruptedWriteKeepsOldFile` already does the same size-limited write through the real command line. It checks the exit code, "Failed to write FNT file", the old content and the directory listing, but not the reason text.

So the only thing the copy here adds is the reason check. I will add that to the hostile test as a check that stderr contains "file too large", and delete `fullDiskKeepsOldFile`, `limitedChild` and the <sys/resource.h> include. Keeping the command-line version is better than keeping the library-level one: it exercises the path a user actually hits, including how the reason reaches stderr. The hostile test's limit rows still need a look. If they don't already cover both zero bytes and one byte short, the "last byte" edge from the deleted rows should move there, because a write cut off at its final byte is the subtle case.

With only one child left, the list-based dispatch is more than this needs. `main` can match exactly four arguments with "--interrupted" in the second place and pass MODE and DIR straight to `interruptedChild`. `runChild` then takes the mode and the directory and builds the fixed argument list itself. Any other command line now falls through to `QTest::qExec` instead of returning 2. That is fine, because only the test itself launches the child, and normal test options never start with "--interrupted" followed by exactly two more arguments.

One behaviour shifts: the child now runs with its working directory set to the temporary directory, not `QDir::currentPath()`. `interruptedChild` builds its paths from `dir`, so the change should be harmless. It also keeps a stray relative write from landing in the build tree. The header comment of this file gets updated to say that failures here are refusals or interruptions, and to point at the hostile tests for part-way write failures.

While I am tidying, `symlinkOwnedBy` has a single caller, so I inline the `lchown` call in the link-ownership test. I keep the encoded name in a local `QByteArray` so its buffer stays alive across the call. That relies on `QByteArray` converting implicitly to `const char *`, which needs checking against the project's build flags; if `QT_NO_CAST_FROM_BYTEARRAY` is set, I pass `constData()`. The skip condition stays the same: skip unless the link is ours, or we are root and `lchown` to nobody succeeds.

For verification, the interruption test must still see exit code 128 + SIGHUP with an empty directory in "exit" mode. In "callback" mode it must see exit code 0, output "I", and only font.fnt left. The hostile test must now fail if the reason text ever drops out of the command line's error message. That error message is the one user-visible piece the deleted test was guarding.